When two instances of the program write to the same result report at the same time, one can overwrite the other's entries. A symbolic link given as the report path gets replaced by a plain file. Concurrent runs should keep every entry. A linked report should update the file the link points to and leave the link in place.

Today ResultReport::WriteEntry reads the existing file at m_path, merges in the entry with UpdateIniText, and replaces the file through a temporary plus rename. Each entry is atomic on its own. The read-modify-replace cycle is not: two processes can both read the old text, and whichever renames last drops the other's entry. Renaming onto the path given also swaps a symlink for a regular file.

I will resolve the path once, into a new m_file member, since a report object lives for one run. Each update will hold a ReportLock on the resolved file. The first time the lock is held, I sweep temporaries left by dead writers, tracked by m_temporariesSwept. I can't do that sweep outside the lock, because a live writer's temp could be mid-update then. Errors should still name the path the user gave, so I catch ReportWriteError and rethrow it with m_path.

The temporary name moves to a shared helper so the sweep can recognise leftovers. The run-level caller also needs to take the lock for the whole run, so that two runs' entries never interleave. That relies on the lock working when the same process takes it again inside WriteEntry, which I still need to check.

Tests should cover concurrent writers losing no entries, a linked report keeping its link, and stale temporaries being removed.